A decoy-file writer that ends while it is being judged gets treated as a new, unseen writer. Its last events, including the close of its decoy as it dies, are then judged again even though nothing is left to act against. These should count as already seen.

Today `SeenWriter` handles a writer whose start time is zero (it ended before its start could be read) by returning true. Otherwise it returns true only if the writer has a pidfd and `RunsAsSeen` confirms the pinned process still runs as remembered. There is a gap: the start time is read while the process lives, then it exits before `RunsAsSeen` looks at /proc. The check fails, and the dying writer's final events, such as closing its decoy, count as a fresh writer. The header comment also needs to say that "ended since" covers a writer that ended while it was looked at.

I don't want to treat every `RunsAsSeen` failure as seen, because a live process that execs or writes its script must stay another writer. So I first require a pidfd and a start time equal to the remembered entry's, `it->second.nStartTime`. That makes the pinned process the one judged before. Only then do I accept a failed `RunsAsSeen`, and only when `PidfdSendSignal(pidfd, 0)` fails, meaning the process is gone. The pidfd rules out pid reuse. I should check whether that call can fail for reasons other than exit, such as permission, and whether the errno needs checking.

Tests should cover three cases. A writer that exits between the start-time read and the /proc check, within the window, is seen. A live writer with a new exec is not. A mismatched start time is not.